The Class 1 fax sender cannot send with error correction today. Even when both ends offer ECM, pages go out as plain MH data. That means no block retransmission on noisy lines, and no MR or MMR coding. We want the sender to use ECM when both sides support it and it is wanted: send the page in confirmed HDLC frame blocks, coded as both ends allow.

Today the sender hands page data to the modem a piece at a time. pumpPage() takes pieces from nextPageData() and writes them out as they come. Those pieces are T.4 MH with DLE already doubled for the modem. That suits plain Class 1 page transfer, but ECM needs the whole page first. The Class 1 code has to decode the MH, code it again in MR or MMR (the TPageRecoder over FaxMrCoder), and cut the result into blocks of frames. So the shared sender needs a way to hand over one whole page as plain MH. I am adding wholePageData(), which drains nextPageData() through an hdlc::TDleDecoder and returns 0, or the negative code from nextPageData(), or ecFaxBadFormat. Undoing DLE here, rather than in every class that wants it, keeps that detail with the code that added the doubling.

Buffering a whole page needs a ceiling. I set the decoder to 64 MiB, far above any real fax page. A page that overflows it is refused with ecFaxBadFormat rather than cut short, so a truncated page never passes as sent. The end-of-data and error returns of nextPageData() (more <= 0) pass straight through, and the decoded bytes are moved out only at the end. The state enum also gets tf1EcmFrames, added after tfDone so earlier values keep their numbers. Its name joins kSendNames at the same position, or sendStateName() would print the wrong label. A test should pin the name lookup, a DLE-doubled page coming back undoubled, and an oversized page giving ecFaxBadFormat.